The concatenation benchmark makes a single measurement: one baseline pass (cat plus cp, with and without an fsync of the output), then one run of the concatenation, and it reports the ratio between them. A single sample is too noisy for a ratio anyone should trust, since page cache state and background I/O move the numbers from run to run. I want the benchmark to repeat the measurement a configurable number of times from the command line, default 3. It should print each round as it finishes and then compare medians. The file check should still make the run fail if any round goes wrong.

Right now `main` builds the client files, syncs, and then times each thing once. The baseline runs `cat` of every CLI file into `SAIDA` and `cp -t` into a `GUARDA` directory, and the output is timed with and without `fsyncArquivo`. `CONCATENA_REMESSAS()` runs once between two `getrusage` calls. Afterwards the code counts CLI files left in the data directory, files moved to `dados/GUARDA`, and bytes in the CB4/DES products. It prints one set of times, two ratios, CPU user and system time, and max RSS, then exits nonzero if the check fails. That is one sample per side, so the ratio carries all the noise of a single run.

To repeat, the concatenation has to see the same starting state each round. It consumes the CLI files: they end up in `dados/GUARDA`, and the products appear in `dados`. So after checking a round, I delete the CB4/DES files and rename everything in `GUARDA` back into `dados`. The alternative is to regenerate the files every round with `geraArquivos`, and that would be slow. A rename within the same directory tree is cheap and gives back byte-identical inputs. I fold the counting into the same directory pass: count CLI entries and sum product sizes while removing the products. Removing entries while a `directory_iterator` is walking them is allowed, though whether a removed entry is still visited is unspecified. I probably should check that it behaves on the target filesystem. Either way, the CLI count should come out zero before the rename loop puts the files back. After restoring, I call `::sync()` so the next round starts from a quiescent disk, as the baseline already does.

Each round keeps base, base+fsync, concatenation wall time and CPU time in a small `Rodada` struct. I print a row per round so outliers stay visible. At the end I take medians with a helper that sorts a copy and picks `v[size/2]`. For an even count that is the upper middle element, not an average, which is fine for a benchmark. With zero rounds the helper would index an empty vector. The default is 3, and passing 0 is user error, but I should keep that in mind. CPU becomes a per-round difference via `cpuDe`, user plus system combined. I give up the split between the two, because a median of two separate numbers reads poorly. Max RSS is a process-wide high-water mark, so I read it once at the end with a final `getrusage` and label it as the process maximum rather than per concatenation.

The ratios are now median over median rather than a median of per-round ratios. The per-round ratio column still shows how each round compared. Median over median keeps the summary consistent with the medians I print just above it.

The check becomes a sticky `ok` flag. Any round with leftover CLI files, the wrong number of guardados, or the wrong product byte count (`total * 402`) prints a failure line with the counts and clears `ok`. Otherwise rounds print nothing extra, and the final line reports ok or ERRADA. The exit code still follows `ok`. The usage comment gains a third `rodadas` argument and a sentence describing the round structure. I also need `<algorithm>` and `<vector>`.

To validate, I run with the default and with `1` and confirm a single round behaves like before. I check that every round passes the file check, which proves the restore loop really resets the state. I also check that later rounds do not find leftover CB4/DES products inflating the byte count, because that would mean the removal inside the iteration missed entries.